The method-table line and comment output currently accept only TXString values. This holds even when the caller already has the text as plain ASCII bytes, such as the Python definition the exporter can build as a byte string. Those callers should be able to C++-quote or comment-clean raw narrow bytes directly, with the same result as quoting the text. That avoids building a TXString just to append it.

Today AppendCleanComment takes a TXString. For a narrow text it calls AppendRewrittenBytes with CommentRule, then trims trailing characters for which EndsComment holds, back to where it started appending. AppendQuotedCpp exists only as a TXString overload that goes through AppendByRule. The exporter can now hand over its Python signature as plain bytes, with an encoding and a wide flag. The method-line code wants to quote those bytes as they are. There is no entry point for that, so it would have to rebuild the TXString. The header already declares byte-count forms for the docstring and Python-string helpers, "in the ANSI code page", so I'll add matching overloads of the same shape.

For the quote, the byte overload calls RewriteUnits with DoubleBytePageOf(kEncodingUnstated) and CppStringRule. For the comment, I'll pull the rewrite-then-trim step into a helper in an anonymous namespace that takes bytes, a count and a double-byte page. Both the new byte overload (unstated encoding) and the narrow branch of the TXString overload will call it. The narrow branch passes GetCharPtr, CopiedLength and the text's own encoding's page instead of going through AppendRewrittenBytes. Sharing the helper keeps the trim identical in both paths. I should check that AppendRewrittenBytes used the same length and page, so the TXString path's output doesn't change. A test should compare, for narrow ASCII and for non-ASCII narrow text, the byte overloads against the TXString overloads, including trailing characters that EndsComment strips and an empty input.